The entry checks on the invoice detail window are tied up with the UI code. The number readers they depend on live in the UI's amount-input helper. I want the checks, and the number parsing they rely on, to live outside the UI, so that the same rules can be used and tested without the detail window. Existing callers should keep working unchanged.

Right now the amount-input helper declares and defines ParseDecimal and ParseInt32. These are locale-independent readers that allow surrounding blanks, and the helper also has its own Trimmed. The detail window's CheckInput calls them as amountinput::ParseDecimal and amountinput::ParseInt32 while it does the checks inline, with its own message codes. Since I am moving the invoice checks out of ui/detail into invoice/f_InvoiceChecks.h, the parsers should go there as well. The checks need them, and a non-UI module should not depend on a UI helper. The helper keeps the key handling and FormatHalfAway.

Keeping two copies of the parser would let them drift apart. So the helper header will include the new checks header and re-export the global functions with using-declarations. Any remaining amountinput:: callers then still compile. The parsers must behave exactly as they do now. A test should pin down that "12.", ".5", "+3" and "-3.5" are accepted, that "." and "e5" are refused, that trailing junk is refused, and that ParseInt32 refuses "+-1" and values that overflow 32 bits. Every file that includes the old ui/detail path needs its include updated.